On Linux, and when the program runs in French, the board window cuts off button and label captions. Their text is wider than the widths the model gives them, so the text is clipped. The board can also be resized smaller than the area its resize rules can lay out, and then the controls end up misplaced. Captions should always show in full in both languages, and the board should stop shrinking below the size its layout rules handle.

Today BoardWindow::Refresh updates the recent-files menu and the bound controls, and nothing else. The controls take their geometry from the model's widths in twips, which were sized for the original fonts. Wider Linux fonts and longer French captions get clipped. LayOut runs the model's "dessin.Form_Resize" rules only when the client size in twips differs from the stored form size, or when the plan has not been laid out yet. So even if a control's width changed, nothing would be placed again. Place also sets no minimum size, so the user can drag the board below the point where the rules stop placing controls.

I plan to widen the model itself, not just the widgets. The controls collection gets a call that raises a button or label's width to its caption's size hint, converted to twips. This way the board's own resize rules keep positioning everything from consistent widths. When anything widened, Refresh calls LayOut with a new force flag that skips the unchanged-size early return, so the rules run again at the same client size. The flag defaults to false, and the header declaration changes to match. Place sets a minimum client size from a least width and height in twips, plus a small margin.

The widening only ever grows a width and never shrinks it, so repeated refreshes settle down without looping. A window-look test in both languages should check that no visible caption is wider than its widget, and that no window is larger than the screen.